Failure notes from the playback export dialog, and from similar spots elsewhere, go out as raw debug-output strings. Each one hand-writes its own prefix and newline, and none carries a severity. These notes should come out in one consistent form with a level and a source tag, so they can be read and filtered alike.

Right now, when CMakeAviDlg fails to Create in MakeAviExport::Open, the code calls OutputDebugStringW with the literal "Playback page: the export window cannot be created\n". The source name, the separator and the trailing newline are all baked into the string. Other places use different prefix styles for the same kind of note. Some write "[Playback]" in brackets, others "Playback page:" with a colon. Nothing marks how serious a note is. I want to route this through the diagnostics header's DiagLine. It takes a level, a source and the message as separate arguments, so the formatting is decided in one place instead of at every call.

This failure is recoverable, because the function just returns. So I tag it kWarning, with source "Playback page" and the bare message text, which no longer carries its own newline. The include moves from debug_output.h to diagnostics.h. The other playback, sound, registry and camera-cell call sites switch the same way. A test should check that the line DiagLine emits includes the level, the source and the message, and ends with exactly one newline.